When a colour-space calibration or a quick LUT run ends, the monitor can be left in the LUT set-up with its colour processing bypassed. It then shows the bare panel's white instead of its calibrated one. This happens whether the run is stopped, fails, hits a silent meter, or completes. Every ending should turn the monitor's colour processing back on, as it was before the run.

Today stopCalibration only resets the run's counters: ProgressCount, probePosition and OperationStep. Nothing records that a colour-space run put the monitor into its LUT set-up, so no ending takes it out again. I'll keep a flag on the dialog for the set-up and hand its address to the run through ColorSpaceContext, so the search and quick LUT code can set it. Then I'll undo the set-up in one shared helper, LeaveLutSetUp, called from stopCalibration and from the colour-space failure callback. I prefer that to patching each ending separately, which would be easy to miss one of.

Sending commands to a monitor that has gone silent makes no sense. So stopCalibration gets a monitorAnswers parameter, and endProcedureIfDeviceSilent passes false when it is the monitor that fell silent. A silent meter still lets the restore go out. startCalibration clears the flag, so a run lost in a disconnect leaves nothing stale behind. The test should cover a stopped search, a failed search, a stopped quick LUT, a quick LUT with a silent meter, and a completed quick LUT. In each case it should check the logged restore and that colour processing is enabled again.